When a memory acquisition is also streamed to disk, the frame that reaches the acquisition memory and the frame that reaches the record come by two separate paths. The frame is not handed once, in a fixed order, to everyone who takes it. The memory should take each frame first, before the recording. A file-mode acquisition should send its frames to the record only. Without this, the bank and the record can disagree, and the order of frames is not guaranteed.

Today IT_ACQUIS_200 calls ACQUIS_LENTE directly, which copies TabAcquisition into the bank through TRANSFER_MEM. After that, deliver_frame hands the same frame to the other consumers, meaning a recording of this acquisition. So the memory is a special case outside the consumer list. To make it an ordinary consumer, I wrap the storing logic in a function that takes the entries pointer and put a FrameConsumer around it. ACQUIS_LENTE keeps working by calling that function with TabAcquisition. In SUITE_LANCEMENT_ACQUISITION I register the memory before the record's ring is registered: I add it when not in mode_fichier() and remove it otherwise. The existing guards (OnAutoriseAcquisition, the double trigger, power analysis) still apply inside the function.

The memory stays registered after FERMETURE_FICHIER_DIRECT, ready for the next memory block. A following file-mode start has to remove it again. The test pins down the counts. A memory start with direct disk recording gives 2 consumers, and closing the file leaves 1. A file-mode start after that gives 1, and closing leaves 0.